The browser side can't yet lay out the altitude table's controls by their places: it knows the headings, declination boxes and cells, but not which label names each hour row or which captions the declination row. The page needs those to place labels beside the rows it draws.

Right now the file can map a column to its heading label and a column and row to a cell name. cellName checks the row inline: it throws out_of_range with "hour row" when the row is outside 1..kRows. Nothing maps a row to the label on its left that names its two hours. Those labels are not numbered in sequence: Label7, Label16, Label17, Label19, Label21, Label24, Label26, Label28. So I can't compute them the way the names are built in Names, and I'll keep them in a static array of kRows entries.

The new hourLabel needs the same row check as cellName. I'll lift that check into a checkRow next to checkColumn so both callers share it and throw the same message. The header gets the declaration and the "δ°" caption constant. The bindings get a grid() export that gathers corner, captions, hours and columns. A test should confirm that row 1 gives Label7 and row 8 gives Label28, and that rows 0 and 9 throw.